Hold analysis only works for this game's own payoff table. The lowest paying pair and the rule that A-2-3-4-5 counts as a straight are fixed, so no other draw-poker table can be analysed. Finding a table's return under best play over every deal is also too slow to use in practice. I want the analysis to take any set of draw rules (category wins, lowest paying pair, whether the wheel is a straight). I want a fast whole-table best-play return, checked against the published 9/6 Jacks or Better figures so we can trust the results for other tables.

Today the test calls countHolds with only the dealt hand, and each hold's counts come from dealing every draw through the game's classifier. The core counting walks the unseen ranks and classifies each final rank pattern with a fixed rankOnlyCategory. That function has a hard-coded test for the rank of the top pair and a single five-in-a-row pattern for straights. Wins come from a Payoff at some number of units. So the threshold pair and the wheel rule are baked in, and nothing can be checked against outside figures for other tables.

The core is moving to a DrawRules value: wins per category, lowestPayingPair and wheelIsStraight. Classification goes through rules.rankCategory, and analyseHand takes rules in place of a payoff and units. The game's table becomes just one set of rules via gameRules(Payoff(), 1). The existing dealing comparison should pass that explicitly. The count array type becomes CategoryCounts, so the local Counts alias should follow it. I also want table-driven counting (DealTables) and a whole-deal bestPlay. Making per-class tables once lets every deal be scored by inclusion–exclusion instead of walking draws. The slow walk stays as the reference it has to match.

The tests need to pin three things. First, the tables must equal hold-by-hold counting for every hold, both the category counts with draws and the scaled worths. This has to hold across several rule variants: pairs paying from kLowestRank, 10, 11 and kAce, each with and without the wheel. Random hands are cheap, so I lift the shuffle-and-deal loop into a randomHands(count, seed) helper. The dealing comparison reuses it with seed 13, and each tables row gets its own seed derived from pairFrom and wheel. I also append hands that stress the edges: a wheel straight flush, a broken wheel A 2 3 4 9, and a dealt royal. The worths come back indexed by the sorted card set. So the comparison has to map each set to its dealt hold through AscendingHand::dealtHold before comparing with the counted value.

Second, single-hold expected values should match published 9/6 numbers. Four to a royal is 925/47, and four to a straight flush is 168/47. Holding all five of that same straight is worth exactly 4, more than the draw. I compare by cross-multiplying totalWin and draws so no floating point enters.

Third, bestPlay over every deal should give the published 9/6 return as an exact fraction. The category counts are given out of that denominator, and I scale them by kFinalHands / denominator after checking it divides evenly. Which of several equally good holds gets taken changes the counts but not the return. So counts only make sense where a reference exists. For this game's own rules I check just the return fraction, and leave the counts list empty to skip that part. This test is expensive, so it skips in Debug and sanitizer builds.

DrawRules must go through QFETCH, so it needs Q_DECLARE_METATYPE. The benchmark should switch to the same rules-based calls and drop its own suit-class and 128-bit helpers. The header comments about "credits" should say "the rules' unit", because wins are no longer necessarily credits. Any other callers of countHolds and analyseHand will probably need the rules argument too, and I still need to check them.